The `files` command of veskara-cli fails silently. A NUMBERLIST such as "abc", a number too large for 32 bits, or numbers the base does not hold all print nothing and exit 0, as if the files had been listed. A script cannot tell these cases from success. A bad piece of the list should be named on stderr with a failure status. An empty result should get a message and the "nothing found" status. Paths printed to a terminal should not carry raw control bytes from the files list. When memory runs out, search, files and stats should say what they were doing rather than report a bare "std::bad_alloc".

Today `RunFilesCommand` passes the operand straight to `ListFilesOfEntry`, prints every returned row raw, and returns `kDone` whatever it got back. The existing test even pins ",3,,5," as exit 0 with empty output. The lookup apparently tolerates pieces it cannot parse and numbers the base lacks, and the command never checks. `ReportFailure` uses `failure.what()`, which for `std::bad_alloc` is an implementation string no user can act on.

I want to validate the list before any base file is touched. I split it with `SplitNumberList` and test each piece with `TryStrToInt`. The first piece that fails is reported as "'<piece>' in NUMBERLIST is not a valid integer value", with the piece passed through `EscapeControlBytes` because it comes from the command line, and the command returns `kFailure`. I check up front, not in the lookup, so the lookup's behaviour stays as it is for other callers while the CLI is strict. Empty pieces now count as invalid, so ",3,,5," becomes an error. That is deliberate and the test must change. After a successful lookup, an empty result prints "No file of the base has these numbers" and returns `kNothingFound`. A mixed list like "2,0,9,1" still lists the paths it finds and exits 0.

For output, scripts piping paths need the exact bytes, so I escape control bytes only when `StdoutIsTerminal()` says stdout is a terminal. That keeps a hostile fls.txt from sending terminal sequences. `ReportFailure` gains a `doing` phrase and goes through the new `FailureText` in messages: "search the base", "look the files up" and "count the base". The add command and its header need the same treatment, and the process and strings includes are required here.

The test should cover these cases, with exit code, stdout and stderr checked for each list: "2,0,9,1" lists paths in list order with exit 0; "7,9" exits 1 with the nothing-found message; "abc" exits 2; "1,99999999999" exits 2 naming the oversized piece; ",3,,5," exits 2 naming the empty piece. The terminal escaping is harder to drive from the test harness and probably needs a separate look.